The vertical pass of bilinear enlargement is slower than it needs to be. For every destination row, the code copies the lower mixed row into the output and then blends the upper row over it with a general run-combine routine. That means two passes over the data per row, and the blend does not use wide registers even though the horizontal pass already has SSE2 and AVX2 paths. I want the vertical mix to run as fast as the horizontal one. The pixel results must stay exactly the same, including the cases where the weight is 0 or 255.

Today, inside BilinearEnlarge, each destination row starts from two horizontally mixed rows, `upper` and `lower`, and a vertical weight `wy`. The weight is clamped to at most 255. The code copies `lower` into `out`, which is either the destination row itself for dmOpaque or a scratch buffer. It then calls CombinePixelRun(upper, out, n, wy) to blend `upper` in. So every pixel is written twice, and the blend goes through a generic combine routine rather than the vector helpers this file already uses for the horizontal pass.

The fix I want is a single pass that reads both source rows and writes the mixed row straight into `out`. The building blocks already exist. BilinearRowSSE2 and BilinearRowAVX2 show the pattern: unpack bytes to 16-bit lanes against zero, mix with MixLanes using a broadcast weight, then pack back with saturation. I will write an SSE2 row combiner that handles four pixels at a time and an AVX2 one that handles eight. Each hands its remainder down a level. The AVX2 one passes leftovers to the SSE2 one, and the SSE2 one finishes with per-pixel CombinePixel so the tail matches the scalar result. The choice between them is made once, through a function-local static that tests CPUHasAVX2(), the same way the other AVX2 paths are selected.

The AVX2 unpack works within each 128-bit half, and so does the pack. Unpacking lo and hi and then packing them back restores the original pixel order without any permute. That keeps the AVX2 loop as simple as the SSE2 one.

I also need to keep the shortcuts that the combine routine applies at its ends. I assume CombinePixel treats weight 0 as "take the background" and 255 as "take the foreground"; I should check how it handles those ends. So I branch before the vector code. At `wy == 0` I copy `lower`, at `wy >= 255` I copy `upper`, and only weights strictly between the two go through the vector mix. This matters for correctness, because MixLanes probably rounds in a way that is not an exact identity at the ends. It also makes the common exact-alignment rows a plain copy. The SSE2 combiner documents that it expects 0 < w < 255.

The non-opaque path still writes into `buffer` and then runs `store` per pixel into `d`, so nothing downstream changes. A test should enlarge bitmaps with widths that are not multiples of 4 or 8, so the tails run, and compare every pixel against the scalar CombinePixel reference. It should do this with AVX2 both available and unavailable. The test also needs rows whose weight lands exactly on 0 and 255, and it should check both dmOpaque and a blending combine mode.